Transfer tests read the fake shell's recorded notifications while download tasks on other threads are still appending to that list, with no lock held by the reader. This makes those tests racy. Tests need a consistent, thread-safe view of what was shown. The obsolete title-only folder picker should also go, since the options-based chooser replaces it.

In FakeShell, notify_impl appends to the public `notifications` vector under record_mutex_, but nothing lets a test read it under that same lock. The transfer tests poll the shell in a sleep loop, so they touch the vector while worker threads may be pushing to it. I will add a method that takes record_mutex_ and returns a copy. A copy is better than returning a reference or exposing the mutex, because the caller can then size or iterate it freely. In the tests I will wait with the threaded runtime's pump_until rather than a bare sleep loop, so the main thread keeps pumping while it waits.

Separately, pick_folder_impl just returns next_picked_folder. The Shell::pick_folder path duplicates choose_folder with FolderPickerOptions, so I will remove the override here along with its declaration, the Shell wrapper, and the GtkShell and BenchShell overrides. Any remaining callers of pick_folder still need to be checked. The tests should confirm that the notification counts seen under real threads match what the transfers produced.